Opening the create-item editor when no account is stored still shows the full listing form, and its save can only fail because a draft is kept under an account. With no account, the editor should show the "no accounts" empty state, with a way back to the accounts hub.

Today CreateItemScreenState::start loads any existing item and emits itemChanged and formChanged. When no client id is passed in, nothing settles which account the draft belongs to, and the form has no way to tell that there is none. I will add a resolveAccount coroutine. It waits for AccountRegistry::ensureLoaded, then asks resolve for the current account. It bails out if the state object has been destroyed or a client id has appeared in the meantime. It then sets a noAccount flag and emits accountChanged. I prefer this to blocking start, because the registry loads asynchronously. The QPointer guard covers a screen that is closed while the load is still pending.

The QML screen probably has to replace formContent and barSaveButton with the empty state and a toHubButton when noAccount is true. That screen still needs a look. The UI test opens /create-item with no accounts. It waits for noAccount and checks that the form and save button are absent. It checks that "Нет добавленных аккаунтов" appears. Finally it checks that the hub button navigates to AccountsScreen.